The built-in factory tables for each CIO base type (public key, private key, certificate, authentication, data container) are scattered across the base types' .cpp files. That forces every base source to include its concrete subclasses. Gather all the built-in registrations into one place above the concrete classes, so the base sources no longer depend on their subclasses.

Today the CCioPublicKey source defines CioBuiltIns<CCioPublicKey>::addTo, which registers CCioPublicRSAKey at -1 and CCioPublicDHKey at 1. To do that it must include both concrete headers. The private key, certificate, authentication and data container sources do the same with their own subclasses. The registry comment explains why addTo exists at all. The library is static, so self-registration objects would be dropped at link time, and registryOf<T>() references addTo to keep the concrete constructors alive. That reason still holds, so I keep the addTo mechanism. I only move the definitions into a single CioBuiltIns.cpp, which sits above all the concrete classes, and update the comment to match.

In this file I delete the addTo body and the two concrete includes. The specialisation declaration in the header stays, because readers still need to name it. The keys and their numbers (-1 and 1 here) have to move over unchanged. A test should check that each registryOf<T>() still resolves every built-in type to the same concrete class as before.